The FibreODF constructor takes four bare angle arguments: psi and phi for the sample, psi and phi for the crystal. It is easy to pass them in the wrong order or mix degrees with radians. Callers should instead pass a typed sample direction and a typed crystal plane normal. That way unit and order mistakes cannot slip through, and the fibre is stated in terms of what it means.

Today FibreODF takes psi_s, phi_s, psi_c and phi_c as plain Extended values. The only guard is a comment saying they are in radians. Callers are inconsistent about this. One passes a DegToRad result. Another passes psi before phi. The stored record keeps phi before psi. Swapping a pair compiles silently and gives a wrong fibre. I want the constructor to take two core::Direction values, one for the sample and one for the crystal. Each carries phi and psi as unit-tagged angles, so Degrees and Radians are explicit where the angles are built. Inside the constructor I unpack them with Value() into the same four locals, so the body stays as it is. The no-ODF branch still returns an integral of 2π.

The callers have to move over as well. That covers AverageGrainCompliance, FibreIntegral, the pole-figure loop, CalcRowFactors and the measurement code. It makes sense to move InitElastConst, StressFactors and UntexturedStressFactors to Direction in the same step. The header needs the direction include. A test should check that a FibreODF integral built from Degrees matches the same one built from the equivalent Radians, and that the result does not change for existing cases.